The main window's public interface is far too wide. Every menu command is a public method: rules, logs, import/export, sorting toggles, preview, undo, the setup guide, themes, about/donate/tutorial, tray handling and window centring. Anything can call into it, and the folder setup guide depends on the whole main window class when it only needs a couple of refreshes. I want the window to expose only what start-up really needs (resuming sorting, quitting, ending work), with user commands reached through their actions. Features should depend on narrow interfaces rather than on the window itself.

Right now MainForm publishes dozens of methods. These include populate_rules, add_rule, import_logs, toggle_sorting, run_rules_now, show_folder_setup_window, apply_theme, about_show, centerWindow, onTrayIconActivated and more. The sorting feature already talks to the window through the private SortingWindow base, which overrides widget, show_status, show_sorting_state and so on. The folder setup guide, however, still takes a MainForm pointer and includes the main window header. That is the coupling I want to break, and it is why so much stays public.

I'll add a second private base, SetupWindow, modelled on SortingWindow. The setup guide needs to refresh the rules and logs views, so populate_rules and populate_logs become private overrides. FolderSetupWindow then takes a SetupWindow pointer and includes only that header. I'll probably have SetupWindow share or repeat the widget() hook, so the guide can parent its dialogs. I'll check that the single widget() override in MainForm satisfies both bases. If both declare it pure virtual, one override covers both. I could instead keep the MainForm pointer and just shrink the public section, but then the setup folder would still pull in the entire window. The interface approach matches what sorting already does.

Several helpers only serve the window's own setup: centerWindow, onTrayIconActivated, set_default_folder and start_at_login. These move into the private section. The remaining command methods vanish from the header altogether. I expect them to become lambdas or local handlers wired in createActions, so the .cpp needs rewriting to connect actions directly. Any caller outside the class has to be tracked down: main.cpp for apply_theme or the setup guide, and the tests. What stays public is the constructor, resume_sorting, quit, end_work and the logs_updated_signal.

The tests currently call form->toggle_sorting() and form->run_rules_now() directly. They must now go through the actions. A helper like WindowParts::trigger(*form, "toggle_sorting") looks up the QAction by object name. That means every action needs a stable objectName, and the tests should keep pinning the same behaviour: the status text ("Sorting started", "Sorting stopped", "Running rules once"), worker run_once flags, and the warning when a run is requested while a worker is active. One edge case is a missing object name. The trigger helper should fail loudly rather than silently do nothing, or the tests would pass vacuously.